The store is moving to being read and written through a file already opened in its folder, not through a path. Today the only code that reads a file with a byte limit is the path-based readFile. It resolves links, opens, locks, and only then reads. A file opened some other way cannot get the same bounded read: the size taken as a hint, memory capped at the limit, a clear failure text on a read error, and truncation reported when more bytes remain. That reading should work the same for any open file, so the store keeps exactly today's read behaviour.

SystemPlatform::readFile follows links, opens the file, takes a shared lock through posix::lockFile, and then reads. The reading part is one loop. It sizes the buffer to the smaller of maxBytes and st_size, grows it to double or at least 4096 (never past maxBytes) when full, and calls readSome until it returns 0 or the buffer reaches maxBytes. At end of file it shrinks the buffer to what was filled. At the limit it reads one probe byte and sets truncated if that read returns more than zero. A negative count fails with the errno text. None of this depends on the path. It needs only a descriptor, a size hint and the limit. The new store folder, with its FolderFile::read(maxBytes), will hold an open descriptor and must read it the same way.

I could copy the loop into the folder code, but then the growth rule and the truncation probe would live in two places and could drift apart. I'll lift the loop as it is into a posix-level function, readOpenFile(fd, sizeHint, maxBytes). It goes in the posix header next to lockFile, so that header now needs platform/platform.h for FileRead and <cstddef>. readFile then keeps only its link, open and lock steps and passes st_size as the hint. The new function reads from wherever the descriptor currently stands, and the header comment should say so, because a caller that has already moved the offset gets the rest of the file, not all of it. readSome and failed sit in this file's anonymous namespace, so the function has to be defined here, after them. Inside namespace posix, errorText resolves without the prefix.

The edge cases carry over unchanged. A hint of 0 still works: the first pass grows to min(maxBytes, 4096). maxBytes of 0 still breaks at once and lets the probe byte decide truncated. If the file grows past the hint, the loop keeps growing the buffer up to the limit. If it shrinks, the read stops early at end of file and the buffer is trimmed. Memory stays bounded by maxBytes plus the single probe byte.

Tests of the old path-based read should pass unchanged. New tests should call the function on an opened descriptor and check: a file smaller than, equal to and larger than maxBytes (truncated false, false, true); a wrong size hint in both directions; and an offset moved before the call, which reads from that point. The folder-backed store and the recording and fuzz platforms probably reach this through FolderFile::read, which still needs a look.